Forms and dialogs across the shell build each child widget in two steps: create it with a parent, then set its object name on the next line. This repeated pattern is noisy and lets names drift or get forgotten. The goal is to create and name each control in a single expression, so constructors read more compactly and names stay tied to the widgets. Object names and runtime behaviour must not change.

In the TfrmInet constructor, Label1 and ProgressBar1 are each created with new, parented to the dialog, and then given an object name with setObjectName(QStringLiteral(...)) on a separate line. The same two-line pattern shows up in the CSV export, convert, backup, message dialog, about box and main window constructors. Buttons already get their name through widgets::Button(this, "SpeedButton1", ...), but plain labels, progress bars, timers and other controls do not. I want a small templated helper, widgets::Named, in widgets/Controls.h. It takes the freshly created object and a name, sets the object name, and returns the same pointer with its concrete type. That way the result can still be assigned to a typed member such as QProgressBar*. I prefer this to a separate factory per widget type because the constructor arguments (text, parent) differ so much from one control to the next.

TfrmInet needs to include widgets/Controls.h. The object names must stay exactly the same, since lookups by name probably depend on them. The helper should also work on non-widget objects, because QTimer is used in other forms. A test should create a control through the helper and check that objectName() matches the given string and that the returned pointer is the object that was passed in.